The backup command can save an instrument's channel plans to a folder, but nothing can put them back. Today `restore` with a folder only prints the usage text. It should send the backup's plans back so the instrument ends up with exactly the plans the backup holds. Every file must be checked before anything on the instrument is erased, because a half-finished restore would leave the instrument without plans. A backup taken from a different instrument should ask before going ahead. Loggers stay in the folder, and the user is told so.

Right now `InstrumentBackup` only has `Backup`. `BackupCommand` handles `args[0] == "backup"`, prints the usage for anything else, and ignores `programFolder`. The backup writes a manifest that records, for each file, its original plan name, its file name, its type and number, and a hash. Nothing reads that manifest back yet. The existing tests cover making a backup, including that an instrument unplugged half way leaves no folder.

I will add `RestorePlans(folder, plans, list)`. It uses `PlanProcedures` to erase both plan types, write the backup's plans in manifest order, and read them back into the plan list. Restoring is destructive, so the main rule is that every plan file is read and checked before the instrument is touched. That means checking its hash against the manifest, checking every line the way sending checks it, and checking that the file really is the plan the manifest names. A simpler approach would send each file as it is read, but a bad fourth file would then be found after both types were already erased. I reject that.

The manifest is the first gate. If it is missing or does not parse, the restore shows message 146 and stops. A hash mismatch or a missing file gives 147. A file whose hash was fixed up but whose contents name a different plan also gives 147. A line that sending would reject, even with a matching hash, gives the message that sending gives, probably the line check's own message. `Refuse` ends the progress window as stopped, with the file's name as its note. If the instrument's serial differs from the backup's, the user gets question 1170, and answering no returns `Cancelled` with nothing changed. Logger files stay in the folder and message 149 says so. After writing, each plan read back must match the backup's file byte for byte (148 if not), and `restoredPlans()` counts the plans that did. The command line gains the restore path: it builds a `PlanList` and `PlanProcedures` from `programFolder` and prints the list entries on success.

The tests need a way to compare plan state. A reading numbers channels by position, so the index a channel was sent with never comes back. `PlanState` therefore records type, plan name, and each channel's name, frequency, bandwidth and flags, and leaves the index out. The fixture makes a backup of the demo instrument and then changes the plans in all three ways a restore must undo: one radio plan removed, one PLC channel's frequency shifted, and one extra PLC plan added. The happy-path test asserts the changed state really differs from the backed-up one.

The happy-path test should pin down several things. The state after the restore equals the backed-up state. Five plans are restored. No question is asked when it is the same instrument. The list reads TV1, FM and DAB as RADIO, then PLC1 and GHN as PLC. The final note is the restored-count entry with 5, which the test language probably renders as "E1171 5". I also want to prove that erasing comes first, so I count two `*EP` commands before the first `*CS0`.

The other-instrument test changes the serial. It answers no and expects the changed state and question 1170. Then it answers yes and expects the backed-up state. The faulty-backup test copies the backup fresh into a separate folder for each fault, spoils it, and checks four things: `Failed` is returned, exactly the expected message is shown, the instrument received nothing, and the plan state is still the changed one. When a fault fixes up the hash, the test swaps the old hex digest in the manifest text for the new one, so that only the line or name check can catch it.